When a file is fetched from source control into a working folder, for example by get or check out, each write of the local copy lists the whole target folder so it can clear temporaries left by saves that were interrupted. In a working folder of thousands of files, this makes every single-file command cost in proportion to the folder's size. One file's source-control commands should cost about the same in a folder of 10,000 files as in one of 1,000. Stale temporaries that stopped saves left in a working folder should still get cleaned up.

Today a store file is saved in one of two places. In the data folder, which the store owns, saves skip the look for stale temporaries, because CVssDb::Open already clears them once at open (StaleTempsOf maps kDataFolder to kByFolderOwner). Anywhere else, VssSavePlace::kOutside maps to kEachSave, so each save clears its own target's temporaries by listing the folder. VssCopyFile takes no place at all, so PutNewest, which writes the local copy of a newest version, always pays for that listing. A working folder of many files is where this hurts.

My plan is to give working folders the same treatment the data folder gets, but lazily. The first copy into a folder since the store opened clears that folder's stale temporaries. Later copies into it skip the look. I'll add a third place, kClearedLocalFolder, and let StaleTempsOf treat everything except kOutside as kByFolderOwner. The store decides the place in a new CVssDb::LocalCopyPlace(local). It takes the folder of the path ("." when there is no slash, "/" for a root path) and stats it. If the folder doesn't exist or isn't a directory, it returns kOutside and the save does its own look. Otherwise, under mCacheMutex, it checks a set of already cleared folders. I'll key that set by (dev_t, ino_t) rather than by path string, so different spellings of the same folder count once. The function is const, so the set is mutable, like the other caches. When the folder is new to the set, it clears it through a shared ClearStaleTemps helper, which Open will now also use, and records it. Clearing up front in the store is simpler than teaching FileSave a per-folder cache, and it keeps the "who owns this folder" decision in one place. If clearing can fail in a way I can detect, that case should fall back to kOutside instead of recording the folder.

VssCopyFile gains a place parameter, defaulted to kOutside so other callers keep today's behaviour, and passes it to BeginWithMode. The VssSavePlace enum has to move above CVssDb, since the class now returns it. I also need <set> and <utility>.

Tests should pin down several things. Temporaries from an ended program left in a working folder are gone after the first get into that folder. Those of the running process stay, and so do names that aren't temporaries. A planted symlink temporary is removed without touching its target. Refactoring the existing open test onto shared helpers (EndedProgram, PlantTemporaries, There) makes this easy. Separately, a benchmark of single-file commands at 1,000 and 10,000 files should show flat scaling.